The year report still reads each vehicle record from raw strings: it pulls make, model and dimension text apart itself, converts values through its own formatting path, and takes the unit choice as free-form unit text. The make report and the CSV export are moving to a shared record view and an explicit metric/imperial choice. The year report should use that same view and unit choice, so all three treat models, missing values and weight distribution alike. Its HTML output, in both the compact and boxed layouts, must stay exactly as it is.

Today writeYearReport walks the year data with YearWalker. For each record it takes make and model through valueOr with "-1" as the fallback, and it takes the dimension string through shownDimensions, so a blank string reads like the 100 blanks that stand for a missing one. A small ConvertedValues class holds the unit text. For each field it calls F_FORMAT with kFields[field].factor and kNoUnit, trims blanks, and returns a string_view into its own buffer. That view is only good until the next get call. The code works because each value is escaped at once, but it is a trap. appendModelRow then gets the model, the dimension text and that helper as separate pieces.

The make report and the export now take VehicleRecord objects and a UnitSystem. formatField there takes the record, the field and the units, and shownWeightDistribution and shownModel give the display forms. If the year report keeps its own string path, the formatting rules live in two places and can drift. So I will build a VehicleRecord from each YearRecord with VehicleRecord::fromYearRecord(record, 0). The role of the second argument is not obvious from the call, so I need to check what it means before I rely on 0. The unit-text parameter becomes UnitSystem, and every caller of writeYearReport has to be updated to pass the unit system instead of text. I still need to find those callers.

I am dropping ConvertedValues rather than feeding it a record. A plain function, convertedValue, returns an owned std::string, trimmed only when trimming changes something. That removes the dangling-view risk, and the cost of the extra string per cell does not matter for a report like this. The make and model keep the "-1" fallback through value_or, so a record with no make still groups under "-1" and never matches the "XXX" sentinel. The model is trimmed once and used in both layouts.

Weight distribution needs care. The boxed layout used to write "&nbsp;N/A" for an empty WD and the escaped trimmed WD otherwise. The make report uses shownWeightDistribution, which probably yields "N/A" when WD is missing. To match the old bytes I will keep the leading "&nbsp;" only when the trimmed stored WD is empty, and then append shownWeightDistribution. That holds only if it returns the trimmed value when WD is present and exactly "N/A" when it is missing, which I need to confirm. The compact layout's WD cell also reads from the trimmed stored(WD), so its output should not change. I should also confirm that fromYearRecord applies the same blank-dimensions rule that shownDimensions did. Otherwise a blank dimension string could format differently from before.

The loop otherwise stays as it is. Records with empty text or "-1" text are still skipped, a make header is written only when the make changes, and a false return from the sink still stops the walk.

Tests should compare the output for a small year file against known output, in both layouts and for both metric and imperial. The cases to cover are a record with no model, one with no make, one with an empty WD, one with a WD that has surrounding blanks, one whose dimension string is blank, and two makes in a row so that header switching is exercised. A case where the sink returns false should confirm that the report stops early.